When exporting into a repository, the pending export record is rewritten through a general temporary-file helper that offers no control over its permissions. That record holds the repository's export history, so it should be readable by its owner only. It must still be replaced in one step, leaving the old record intact on failure.

Today `replace_whole_file` lives among the temp-file routines. It makes a numbered file beside the target with `create_numbered_file`, writes and syncs it, then closes it. With signals deferred, it checks that the file is still the recorded one and renames it over the target. The caller has to hand it a `partial` string that lives for the whole run, which is why `IntoState` carries `partial_name`. The function cannot choose a mode, so the record gets whatever `create_numbered_file` gives. I could add a mode parameter here, but whole-file replacement is its own job. I would rather put it in a dedicated replacement facility that takes the permission, a short tag for the new file's name, and whether to replace or only place.

So I drop this function and its declaration from the temp-file header. `finish_export_into` then calls the new routine with `pending_permission` set to 0600, and `partial_name` goes away. I also split the text parsing out of `read_export_marks` into `parse_export_marks`, so marks text already in hand can be checked. Tests should pin down three things: the record ends up with mode 0600, its contents equal `export_marks_text`, and a failed write leaves the old record as it was.